The cross-process peer helper can only act as a server or as a well-behaved slave, so the tests cannot check how the core copes with anything else on the memory-mapped transport. We need three more behaviours. First, a foreign local process that writes arbitrary stream bytes into a channel's slave-to-core side: whole messages, half messages or junk. Second, a process that announces a slave name and then never registers. Third, slave mode should print "LOST" when the Slave reports that its connection is gone. Without these, the mailbox hardening and the duplicate-name handover have no tests across processes.

Today `RunSlave` builds its `PeerSlave` with a null owner, so nothing is told when the Slave loses its connection. A test can only infer the loss from failed sends. `main` knows two modes, server and slave, and the usage line says only that. For the same-name case I want the first slave to state plainly that it was displaced. The smallest way is a tiny `Receiver` whose `OnDisconnected` prints "LOST". It becomes the owner and is released after the slave.

For the hostile writer I deliberately avoid `TransportMMF` and `Slave`. They only ever produce well-formed traffic through a proper registration, and the point is to push whatever I like into the slave-to-core side. So the helper opens the three kernel objects itself through the platform layer: the mapping named by `mmf::Name(id, mmf::kIn, suffix)` and the `kSlaveNextEvent` and `kSlaveEvent` events. It then takes one turn the way a slave does. It waits on the next event, copies the bytes into the view with `mmf::CopyToView`, and signals the data event. Next it waits on the next event again, which I treat as the reader's acknowledgement. Finally it sets the next event so the slot passes on to other writers. It reports 1 only when that acknowledgement arrives within the wait. Any missing handle or an expired first wait gives 0, and every handle that did open is closed afterwards. A "-" suffix means the empty suffix, which is the mailbox.

The writer has three commands. OBJECT parses the text into an `Event` and serializes it with `mmf::Serialize`. HALF serializes the same way and keeps the first `size()/2` bytes, so the reader sees a truncated stream. GARBAGE fills the given count with 0xEE. Unknown commands are skipped. The writer prints READY first so a test knows it is up, and it uses a 10000 ms wait for each hand-over.

The announcer covers a slave that says RUNNING but dies before it registers. It creates and resets the `kSlaveConnected` event for its full name and hands a serialized `SLAVE <name> RUNNING` event into the mailbox. It then prints "ANNOUNCED 1" or "ANNOUNCED 0", depending on whether the core set that event within the time. After that it just reads input until QUIT or end of input while it keeps holding the event. The test then decides when the process goes away, before any registration. I ignore the announcer's hand-over result on purpose, because only the connected event matters here.

The edge cases I care about come from the helper and not from the core. A wait that expires still has to leave the handles closed. A writer whose acknowledgement never comes must not keep the slot held, so the release after the acknowledgement happens only when the first wait succeeded. Half a stream and pure garbage must still count as handed over, so that the core's rejection shows up in the receiver's record and not in the writer's output. The serialize error string is ignored, which is acceptable for test input I control.

The usage text and the argument checks in `main` need the new modes: writer takes 4 arguments, announce takes 5. The tests should then pin down several things. Everything the writer delivers, whether a CONNECTED or DISCONNECTED for a made-up name, an ordinary message, garbage or a half stream, is acknowledged yet never reaches the receiver, and later slaves still connect. A second slave with the same name makes the first print LOST, its sends fail, and all traffic goes to the second. An announced slave that vanishes before it registers is dropped.